Importing a large workbook uses far more memory than the records themselves need. Every cell of every sheet is held as its own boxed value in a list of rows, so a sheet of about a hundred thousand records can take many times what the imported data takes. Repeated column texts such as departments or security levels are stored again in every row. Reading a sheet should cost roughly what its records cost once imported, with cell values, row layout and out-of-order cells still coming out exactly as they do now.

Today TSheet is a plain struct with a public Rows member, a QList<QVariantList>, and the builder grows that list by resizing rows and cells as values arrive. That is one QVariant per cell and a separate list per row, and a text repeated down a column is copied each time. Tests and the mapping code index Rows directly, or compare whole lists of rows. To store cells compactly I have to hide the storage first. So TSheet becomes a class with a private Store behind a unique_ptr, declared apart, with copy and move written out. Access goes through RowCount, Cell, Row, AllRows, IsBlankRow and AppendRow, plus StoredBytes so the saving can be checked. SheetBuilder becomes a friend and writes into the store directly.

The builder now streams. It keeps one current row and flushes it when a higher row arrives, padding with empty rows between stored ones so blank records survive. Cells for an earlier row go into a separate late list. In Finish, if any late cells exist, I stable-sort them by row and replay the stored rows and the late cells in order through a fresh builder. Late cells are applied after their row so a later value of a cell still wins, and stable sorting keeps their own order.

The used area still has to start at the first filled row and column, and titles still fall back to F plus the column number. Every caller of Rows needs converting, probably the mapping code and several test files. A test should feed the same cells in order and shuffled, with one cell overwritten, and expect identical titles, FirstRow, rows, blank-row detection and out-of-range cells that come back empty.